Facts about each receiver class are spread across several files. These facts are the model key of its firmware images, whether a firmware update asks the receiver for its version, and the product ids the device list finds it by. The update code spells out the classes "1", "2", "4" and "8" by hand, and the firmware code spells out "DM", "D2M", "D4M" and "D8M". Adding or changing a class means hunting these down, and they can drift apart. The facts should live in one place, and the link-byte test should pin all of them per link byte.

Today the link table already holds, for each receiver class, the pairing code a paired mouse gets, and deviceKindOf counts kinds from it. Other facts about the same classes live elsewhere. receiverModelOf maps classes 1, 2, 4 and 8 to "DM", "D2M", "D4M" and "D8M" with a chain of conditionals. The update engine has its own isReceiverClass that compares a record field against the strings "1", "2", "4" and "8". The product id lists g_wirelessPids and its siblings sit in the globals with nothing tying them to a class. Whether a class answers a version query during an update is probably decided somewhere in the update path as well. Each of these lists has to agree with the others, and nothing checks that.

I want one row per receiver class in kReceiverClasses. Each row carries the pairing code, the model key, whether an update asks the receiver for its version, and a pointer to the class's pid list. Small lookups read the rows: receiverModelKeyOfClass, receiverTellsOwnVersion, receiverPidsOfClass, and receiverClassOfText for parsing the record field. The other option is to keep each switch local and add a test that compares them. That still leaves several places to edit for every new class. The table is already the place deviceKindOf trusts, so extending it is the natural move. The pid lists are globals that can be filled at runtime, so the row stores a pointer, not a copy. The table then needs the globals header.

Edge cases: a link byte that maps to class 0, as cables and unknown links do, has no row. The model key lookup must return nullptr, the version flag false, and the pid lookup an empty list, which is why it returns a static empty list by reference. receiverClassOfText must return 0 for anything that is not exactly a class number, so the engine's `if (const int recordedClass = ...)` keeps the old behaviour of ignoring other fields. The class 1 receiver does not tell its own version, and the other three do. That fact has to move into the row as written, not be inverted.

Other code has to follow. receiverModelOf calls the new key lookup. The update engine drops its string-matching helper. deviceKindOf and pairingCodeOfClass share a single row finder. The static_assert should now compare the row count with a receiver-class count, not derive the device kind count from it. Any other place that branches on the class to decide on a version query, or that picks a pid list by class, probably still needs a look so it can use the table too.

In the test I extend the expected string for each link byte with three more fields: the model key (or "-"), the version flag, and the first product id of the class (or "-"). The 1K receiver expects "DM 0 Wireless_PID", the 2K "D2M 1 Wireless2_PID", the 4K "D4M 1 Wireless4_PID", and the 8K "D8M 1 Wireless8_PID". The cable and unknown rows all expect "- 0 -". To make the pid check deterministic, the test sets each global pid list to a single known string before reading.

The test also checks that receiverClassOfText, given the class number as text, gives back the same class. This catches a mismatch between the text form the record stores and the table. For class 0 it still holds, because unknown text falls back to 0. I compute the class once and reuse it in the new lookups, rather than calling receiverClassOfLink for each.